The cycle context is a flat bag of fields. What the cycle learns about the portal's server (export code page, backslash-escape mode, cluster session details), the caller's hooks, and the change-detection state all sit side by side with the rest. That makes it hard to see what is learned once per cycle and what is configured. Group these so that portal knowledge lives in one place and is gathered before the first stage, with behaviour unchanged.

Right now `runSteps` stamps the start, calls `learnExportCodePage(ctx)` (which writes into the context), sets `ctx.remoteBackslashEscapes`, and assigns `ctx.cluster`, all inline. The merge plan in this file then reads `ctx_.cluster.node`, `ctx_.cluster.stagingDefinitions` and `ctx_.remoteBackslashEscapes` directly. I'm pulling the portal facts into a single `portal` member holding the export code page, the backslash-escape flag and the cluster session. I'm also splitting start stamping and portal learning into their own functions, so `runSteps` just assigns `ctx.portal` from a function that returns a value instead of mutating the context piecemeal. The hooks (`lastStartStamp`, `startStamped`, `connectLocalAgain`) and the change state (`changes.state`, `changes.mergesInFull`) get their own groups too.

In this file, the work is mechanical. The staging create that uses cluster definitions, the load statement and the key-delete quoting all switch to `ctx_.portal`. The quoting must still follow the current escape mode. The students upload refreshes that flag after restoring strictness, so it now writes `ctx.portal.backslashEscapes`. Readers must see that updated value, not a copy taken at cycle start, so I read through `ctx_` each time. The receipts export, mirror table and the cluster staging test also need their accesses renamed. The existing cluster staging test, with `portal.cluster.node` set, should still show staging tables made from definitions merging the same as with LIKE.